The issued-invoice recording layout is spelled out in several places that have to agree by hand. The key count of 81 and the value count of 80 are hard-coded in signatures. The 26 header fields are listed separately in the key builder, in the document struct and in the tests. The texts of the three invoice kinds are also not available in the order the editor's kind box uses. One shared description of the layout is wanted, so that the places cannot drift apart.

Today KeysInWriteOrder returns an array of 81 and ValueKeys an array of 80, and both sizes are literal. The builder walks a hand-written list of 27 header key constants, starting with PocetRiadkov. It then loops over the item rows using an inline list of five ItemField values, and ends with four literal total keys. IssuedInvoiceDocument has its own kHeaderFields = 26 array, and the recording test keeps a third parallel list of Form1 members. If any one of these changes alone, the counts or the order go wrong without any error, and the file then holds the wrong values under the wrong keys. I want the counts worked out in the header: kHeaderFieldCount, kItemFieldCount and kTotalCount give kValueCount as one plus headers plus kItemRows times the item fields plus totals. I want the keys built by walking a single field table in IssuedInvoiceFields.h.

I keep std::array rather than switching to a vector. That way the sizes stay compile-time checked and IssuedInvoiceValues can return a fixed-size array. I add kKindTexts in P, F, D order so the editor and tests can index into it instead of repeating the three texts. Adding the <cstddef> include covers the use of size_t. A test should pin the exact key order against the recorded fixtures. It should also check that ValueKeys is KeysInWriteOrder minus its first entry, and that the table sizes match the counts.